In deep, slow fades the decoder loses marks even when the held seconds at the start clearly show the level moving well above the noise. That start-up check has already judged the signal's level trustworthy. Later, though, the classifier's level for a mark can sink below the noise threshold, and then amplitude judgement falls back on the envelope tracker's level, which lags the fade. Faded marks should keep being judged against the level that is actually being followed, so faded Morse decodes with fewer errors.

In `amplitude`, the locally followed level `m_pLevel->Level()` is used only when three things hold. No neighbour is heard. The level is "clear", meaning the classified level squared times `nEnvelopeLength` reaches `CLEAR_OVER_NOISE`, or `OWN_PHASE_CLEAR_OVER_NOISE` for own-phase marks, times the noise variance. And the local level is "fading", below `FADED_SHARE` of the tracked level. In a deep fade, the classified level drops exactly when following matters most, so `clear` fails and the tracker's lagging `fTrackedLevel` is used. `FollowFromStart` starts following only after `clearToFollow` has accepted the held seconds' level. That is a stronger and earlier piece of evidence that the signal is real and moving, so I want to remember it and let it stand in for the per-sample clear test.

I add a member `m_bFollowedFromStart`, default false, declared in the header. It is set only inside `FollowFromStart` after `startFollowing`, and it short-circuits `clear`. The neighbour check and the `fading` check stay as they are. Leakage from a stronger neighbour still selects the tracker, and an unfaded local level still does too. Following started any other way keeps the old threshold test. I probably need to look at whether some reset path should clear the flag. I will record the fading 20 dB at 0.5 Hz, +6 dB figures at 15 and 25 WPM in the comment. A test should decode such a fade from the start and pin the improved error rate. It should also check that a signal without start-up following still behaves as before.